Column names written into a plain ASCII top border, such as "+-- id --+- name -+", are not recognised. The box-drawing form, like "┌─name─┬", already becomes a header row over its cells, but the ASCII form does not. The ASCII grid should read as a header row ("id", "name") above its data, the same way the box-drawing form does. A single ASCII box with a title, such as "+-- Note --+", should still count as a lone box and not as a table. A rule broken only by spaces must still count as a break, not a title.

`describeLine` marks, for each junction, whether a run of rule characters leads into it from the left (`kLeadsLeft`) and from the right (`kLeadsRight`). Both scans count a character toward the run only if `isRuleOrMark` accepts it. Any other character resets the run and clears `junctionBefore` or `junctionAfter`. In "+-- id --+- name -+", the text " id " breaks the run between the first '+' and the second. So the middle junction is never seen as joined to its neighbour, and the line does not read as a bordered header rule.

I want to mark title text before the two scans, with a new `kTitle` bit, and then let both scans treat a `kTitle` cell like a rule character. That keeps the junction logic in one place, so I don't need a second path for titled rules. A stretch counts as a title only under four conditions. It must follow a rule character (`isRule` on the character before it). It must run over characters that are not `isAsciiBorder`. It must end on another rule character before the line ends. It must also contain a digit or a letter (`isLetter`). The letter-or-digit test keeps "┌──   ──┐" a break, since a gap of spaces has neither. Text that runs to the end of the line, or that stops at something which is a border but not a rule, is not marked. The scan resumes at the end of each stretch, so the whole pass stays linear, as the function's comment promises.

The tests should pin three cases. An ASCII grid with names in its top border gives "id", "name", "1", "Ann". A single titled ASCII box still yields no table. The spaces-only gap stays a break. How the reader later pulls the titles out as header cells for ASCII borders still needs a look in the callers.